The header for the sense-to-XYZ calibration models leaves the decode functions and the fitted matrix member undocumented. Readers can't tell what `initWithCoder` accepts or what error it reports for a bad archive, or how `matrix_` is laid out. Document these so callers know the contract.

Right now `Sense2XYZ` stores `matrix_` as a `Matrix3x3` with no comment. The encode methods of `Sense2XYZL` and `Sense2XYZNL` each describe their archived JSON shape, but the matching static `initWithCoder` functions have no comment at all. Someone reading the header has to dig into the implementation to learn that a failed decode comes back as a Result error whose text starts "Invalid calibration record: ...", and what makes an archive invalid. I'm documenting the contract in the header rather than changing behaviour. The linear model needs nine numbers. The nonlinear model also needs three white counts, each from 1 to 65535. `matrix_` holds M, the fitted 3×3 matrix in row-major order.

I should check the implementation to make sure the comments match it: the error prefix, the 1–65535 bounds, and the row-major layout. If a test doesn't already pin down that prefix and those bounds for malformed archives, one probably should.